Parts of the simulator's test suite pin down more than they need to, which makes them long and brittle. One VCD test fixes the exact count of wires and reals and the bit width of every bus, and another takes apart the closing time stamp in several steps. The flash ID test repeats near-identical table rows across many chip names. I want these tests trimmed to the behaviour that matters: the closed trace only appends one closing line, and each chip family's ID bytes are still checked once. Coverage of real behaviour must stay, without restating implementation detail.

The test EveryValueIsAOneBitWireAndTheBusesAreItsBits runs a short session and then asserts a precise declaration layout: 74 one-bit wires and one real, and buses named address, data_lines and latch0 to latch4 with fixed bit counts. It also checks the timescale, that change times strictly increase, and that the highest address is 3. The layout part is a snapshot of how signals happen to be declared today, so any change to the set of traced signals breaks it without anything being wrong. I plan to drop the whole test instead of loosening it. The other Vcd tests, such as TheChipsOutputsChangeAtTheirOwnTime, probably cover the timing behaviour that still matters, but I should check that monotonic times and the timescale are asserted somewhere before I rely on that.

In ARunThatEndsWithoutFinishKeepsEveryChange, the closing check builds a substring and then tests its size, its leading '#', and where its newline sits. One assertion carries the main point: the first newline at or after the end of the unfinished text is the file's last character. That still fails if nothing was appended, because find then returns npos, and it fails if more than one line was appended. It no longer checks for the leading '#' or a minimum length. I accept that loss, since the prefix equality already shows that nothing earlier was rewritten.

In the flash test, I shorten the loop over Id rows to AM29F040B, AM29F040 on short addresses, and AM29F040 on full addresses. The EN29F040 row's 0x7F at address 0 moves into the standalone EON check, which compares a tuple of reads at 0, 0x100 and 0x101 against 0x7F, 0x1C and 0x04. That file then needs to include <tuple>. The rows for AM29F010B, A29040 and AM29F010 stop being checked, so I should confirm that losing their ID bytes is acceptable and that they are not exercised only here.